When a new user makes a simple mistake in the model file, the error messages leave them guessing. A misspelt element name gets only "(a misspelt name?)" with no hint of the right name. A geometry file without the needed body group is reported against element 1, not against the material and geometry item that asked for it. The final count calls every bad element an unknown name, even when the problem is different. Each message should name the real cause, and the nearest correct name where one is close.

The bad-input tables state the exact text a run must print. Today a misspelt <prop_youngs_modulus> inside <material> is expected to read "is no element of <material> (a misspelt name?)". An empty bar.geo gives "Element 1 has no material: the geometry file bar.geo holds no bodyelement record". The element-count summary reads "name nothing its reader knows". The model reader is changing to give better messages, and these expectations have to follow it exactly, or the table checks will fail.

The misspelling case now ends with "; did you mean <prop_young_modulus>?", so the reader must suggest the nearest name its parent knows. The geometry case is now reported from the model side: material 0 (steel), geometry item at position 0, body (bodyelement) group 1, which bar.geo does not hold, and it holds no group of that kind. That points the user at the line they wrote, not at a derived element number. The summary now says the elements "could not be read (each is named above)". The counted elements now include empty values, lists written without an index, and members with an index they do not take, not just unknown names, so the old wording would mislead.

The 100000-character name case matters. Its warning still keeps its reason with the name shortened, and only the summary line changes. It should not gain an unreadable suggestion; the reader probably offers one only when a name is close. The tests must pin down each exact message, including the trailing newline where the expected text has one.